When a host leaves (its last BT_Exit, or wmain returning) while a backend thread is still inside a discovery's device callback, the capture build can lose that callback's record, or the process can tear down mid-record. The trace then lacks the callbacks that actually happened. I want exit to wait until any other thread that is recording a callback has finished, so the trace is complete. The wait must be bounded, because a host's callback that never returns must not hang the host's exit.

Right now CapturedDeviceCallback takes a sequence number and a timestamp, looks up the passed callback under the SRW lock, records, and forwards to the host. Nothing tracks that a thread is in the middle of this. The exit path therefore has no way to tell whether a backend thread is still inside it. The lock only guards the ring, so it can't serve as "someone is recording". Holding it across the host's callback would also deadlock any host that calls back into the library, and the new TraceHost cases such as incallback and exitincallback do exactly that.

I'll add a small fixed table, recordingThreads, with 64 slots of thread ids. An RAII Recording object claims a free slot with InterlockedCompareExchange from 0 to the current thread id on entry, and clears it on exit. If the table is full it simply doesn't mark, and a thread that isn't marked isn't waited for. That is acceptable because the wait is best-effort. OthersRecording scans the table with interlocked reads and ignores the calling thread's own id. It has to ignore it because the last BT_Exit may itself run from inside a device callback (exitincallback); if it didn't, exit would always wait out the full limit. AwaitCallbackRecords polls with Sleep(1) for up to 2000 ms, measured with GetTickCount subtraction, which stays correct across tick wraparound.

AwaitCallbackRecords still has to be called from the exit path, probably the last BT_Exit and process-detach, and that call site needs a look. Tests should pin down three things. A callback in flight at exit appears complete in the trace. Exit from inside a callback returns promptly. A host stuck in a callback delays exit by no more than the bound.